The test sources and the library sources don't agree on brace placement or line length. Some functions and TEST bodies put the opening brace on its own line, others put it at the end of the signature. Short one-statement helpers are sometimes spread over several lines. Long parameter lists wrap at widths that don't match. This makes diffs noisy and reviews slower. I want one consistent style across the tree, with no change in behaviour: attached braces, short functions collapsed onto one line where they fit, and wrapping at the project's wider line width.

In this test file every free function and every TEST or TEST_F body opens its brace on a new line. That covers Raw, AddOne and EndEarly, and the tests for the mutex, the threads, the utility functions and the config path. The fixture's TearDown is already written inline with an attached brace. The sibling library sources show the same split. LINUX_InitializeCriticalSection and the QX_ wrappers use Allman braces, while the thread-pool code mostly attaches them. So the mix comes from hand editing, not from a deliberate rule. The fix is a formatting pass over the whole tree so that all files end up in one shape.

I'll attach opening braces to the signature line, the K&R-style placement the pool code already uses. Bodies that are a single short statement collapse onto one line. In this file only Raw qualifies. The QX_ wrappers elsewhere, apart from QX_CreateThread, collapse the same way, and so do CQXMutex's constructor and destructor and the thread-pool Header helper. Multi-statement functions keep their bodies, and only the brace moves. The other files show the column limit is wider than before. RunItems' parameters rewrap at a different point, the Worker pointer arithmetic now fits in fewer lines, and trailing comments in PoolHeader get re-aligned per group. That means the tree-wide rerun also touches files I didn't hand-edit, such as the symbol-check test, where the one-line ~Lib destructor with an if inside gets expanded.

I considered fixing only this test file by hand. A partial fix would just leave the next file inconsistent. Applying the formatter to everything in one pass, with no semantic edits mixed in, keeps the change easy to review: a reviewer can check it is whitespace-only. I'm also deliberately not touching the odd bits. EndEarly falls off its end after calling QX_EndThread, which never returns. Raw reinterpret_casts a CQXMutex to pthread_mutex_t, which the static_assert on sizeof backs up. Changing either is a behavioural question and belongs in a separate change.

The edge cases are all about meaning surviving reformatting. The gtest macros TEST and TEST_F expand to a function definition followed by the body, so attaching the brace to the macro invocation line is fine. Comments like "// recursive: no deadlock" and "// no NUL at all" must stay on their statements. The ceil(-0.5) comment must stay next to the signbit check. Collapsing must not join a preprocessor line or a comment with code. String literals such as "./Qx3dRgbdCfg.ini" and "/opt/cam/./Qx3dRgbdCfg.ini" must not be split. The kEntryPoints table is only rewrapped, so no names change.

Beyond the sources, the formatter configuration needs updating so the style is enforced going forward rather than drifting back. That probably means brace wrapping off, short functions allowed on one line, and the wider column limit. Whether such a config file exists yet and what it currently says still needs a look. Any CI format check would then pin this.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The mutex recursion and exclusion test, the null-argument tests, thread create, wait and destroy with their return codes, round-half-away-from-zero including the negative zero, MySplit's hex parsing, and the bounded read of an unterminated path prefix should all pass untouched after the rebuild. The nm-based exported-symbol test confirms that the formatting did not alter the library's visible entry points.